On a page that has a date field (a web view), pressing Tab from the page's last control goes back into the date field and never reaches the sidebar. Keyboard users get stuck in a loop on that page. Tab should go through every stop of the shown page in TabIndex order and then on to the sidebar. Shift+Tab should walk the same order backwards.

Today setTabOrder builds a chain of key-taking widgets per page, sorted by TabIndex, and links them with QWidget::setTabOrder. Tab then follows Qt's own focus chain. A web view hands its keys to an inner part that the view makes, and makes again, along with its page. So in the toolkit's chain that part sits apart from the view. Qt treats the view as a stop of its own somewhere past the last page's controls, and Tab from the last control jumps back into the date field. Setting the tab order more carefully can't fix this, because the part keeps being recreated.

So I keep the walk in the window by overriding focusNextPrevChild. setTabOrder also records an m_tabStops list: the sidebar, then each page's stops, with web views always included. To find where the focus is, I match a stop that is the focus widget, is an ancestor of it, or whose focus proxy resolves to it. From there I step forward or back, wrapping round, and skip stops that are hidden, disabled, or whose key widget lacks Qt::TabFocus. If the focus is on none of the stops, I fall back to QMainWindow's walk. If nothing can take the focus, I return false. The test should walk with Tab and with Shift+Tab, and check that the last stop leads to "Navigation" and that the focus never stays put.